The loadSense Adjusting Tool shows the load only as a red bar. There is no number to read. Nothing tells the user that the motor has stopped because it reached the stall detection threshold, so it is hard to judge whether a threshold setting works. The window should show the load value beside the bar as digits. It should also show a clear "stalled" note under the bar while the motor stands stopped on the threshold. The window's size should stay fixed.

Today the dialog takes only the request engine, the motor count and a parent widget, and its tool only polls load value 206, which feeds the LoadBar. To report a stall, the tool has to read the module's error flags as well (207, bit 0 meaning stalled). It also needs to raise errors of its own, such as zero velocity or acceleration before rotating. So the tool needs a TMessageService, and the dialog must take one and pass it to the tool. ShowLoadSenseTool already has messages at hand, so its construction of TFormLoadSense needs updating. Other callers of the constructor probably need a look too.

In the form, I am adding two labels. LblLoadValue sits to the right of the bar and uses the bar's tooltip. LblStalled is bold red and spans the row below. I give both a minimum width for "000" and "stalled" so the fixed-size dialog does not jump when the text appears. The value label follows LoadValueChanged and the stall label follows StalledChanged. A test should check that a stall signal shows "stalled", that clearing it empties the label, and that the value label tracks the polled load.